The new timing-practice window (目押し練習, opened from the study tools) has no screen-reader test. A blind user practising stops must hear each result exactly once, on the stop and never on the start. The result must begin with the reel ("左リール: "). When a click carries no event time, the result must say it was timed when handled (処理した時刻). The details and the running count ("N 回") must update without being announced again. We want the screen-reader test suite to pin this down over repeated practice rounds.

The screen-reader test class already checks judgements and the quiz by counting NameChanged events per object in `heard` through `timesHeard`, and reading names through `accessibleText`. The practice window is now reachable through `StudyTools::showPractice()`, built in `createPractice` from the coordinator and the record's practice store. Nothing yet covers what it says aloud. I add `eachPracticeResultIsAnnouncedOnce` and include the practice window header. The test skips when `QAccessible` is inactive, as the neighbouring tests do.

The window's labels are found by object name: "result", "resultDetails", "summary" and "target". That ties the test to those names, so I need to confirm the window actually sets them. I also check the target label has a non-empty accessible name before clearing `heard`, so the round starts from a known state. I drive the window through `startButton()` and `stopButton(1)`, which the window probably exposes for this. The test presses twice, because the risk I care about is a second round re-announcing or piling up events. After the start, the result must have said nothing. After the stop, the result is heard once, and details and summary are heard zero times. The details belong inside the result text rather than in their own announcement.

Edge cases need some care. `click()` produces no real input event with a timestamp, so the window has to fall back to the time it handles the click. It must say so with "処理した時刻"; I assert that rather than inventing a timestamp. The summary must read "%1 回" with the press number, which checks the count advances each round. `heard` is cleared between phases so each count covers only one action. If `StudyTools` is leaked into the main window's riru, that matches the other tests' pattern.